The hull texture draws upside down on the ships. The ships sample the hull side with t at 0 along the upper edge and at 1 at the keel, but the texture treats t as running from the keel up. The result is red antifouling along the deck edge and grey plating with rust streaks below the waterline. The hull should read as on a real ship: grey plating with seams and rust from the scuppers above, a black boot-top at the waterline, and red below.

Right now hull_at treats t as rising from the keel. When t is below 0.45 it returns red, it returns black boot-top up to 0.5, and above that it returns grey plating. Plating seams sit at frac(s * 16) and at a horizontal line where t is near 0.75. The rust streak from the scuppers is weighted by smooth(0.5, 0.95, t), so it grows toward t = 1. The ships' geometry puts t = 0 at the upper edge, so every band comes out flipped. I could fix this by flipping the texture coordinates in the ship geometry. That would touch code other than this function, and whatever else samples hull_at would then need checking. The comment and the function are the cheaper place to fix it, so the function will follow the convention the ships already use.

So I will compute u = 1 - t once, as the height up the side, and use u wherever the old code used t. That covers the band thresholds, the seam line, the fractal inputs, the streak fade, and the tiled_noise_st sample. The waterline stays at the midpoint, because 0.5 maps to 0.5, and the boot-top band moves to just above it, from t = 0.5 to 0.55. The seam at u = 0.75 lands at t = 0.25, which is still in the plating. The streak is strongest near the upper edge and fades out toward the waterline, which fits rust running down from deck-level scuppers. The fractal and noise patterns are sampled in mirrored form, which is only cosmetic. If tiled_noise_st wraps in t, mirroring it probably keeps it seamless, but that needs a look. I will rewrite the comment to state the real orientation.

A test should sample hull_at near t = 0 and check for grey, then near t = 0.52 for the boot-top, and near t = 1 for red. It should also check that the streak contribution is larger near t = 0 than near 0.5. Any other callers of hull_at still need a look to confirm they pass t in the same top-to-keel sense.